Thru from a JACK input to an ALSA sequencer output is not real-time safe today. The thru copy is sent from JACK's process thread, and sending to a sequencer port can take locks and wait out a full pool or receiver there. That can stall the JACK cycle and cause xruns for every client on the server. Sending to an ALSA port from that thread should never allocate, free, lock or sleep, and every message should still arrive intact and in order. That includes a SysEx long enough to be cut into several pieces.

Today a send to an ALSA sequencer port takes that port's own sendMutex for the whole message, so the pieces of a long SysEx stay together. Each event is then written under writeMutex. When the pool or the receiver is full, the sender waits it out for up to kSendPatienceMs without progress. That is fine from an ordinary thread. When the source is a JACK input routed through TMidiRouter, though, the thru copy is sent from JACK's process thread. That thread would then lock, may wait, and probably allocates inside the encoder path. A slow or stuck ALSA receiver could then hold up the whole JACK graph.

Making the existing lock cheaper does not solve this. A try-lock would drop messages whenever another thread happens to be sending. Keeping the lock but shortening the wait still blocks. The cleaner fix is for send() to do no more than copy the message into a lock-free queue and post a semaphore. A dedicated sender thread then writes the messages in order, and that thread is where waiting on a full pool is allowed. This also removes the need for the per-slot send mutex, because the encoder now belongs to the sender thread alone. A message that does not fit in the queue is dropped and counted, and the sender thread reports it once rather than the real-time thread printing anything.

This moves other code along with it. The sequencer starts the sender in connect and stops it in the destructor. Closing an output must flush what was already queued for it, so an output slot is no longer erased from the map right away. The comment in lumo-send that said the send has been taken by the time it returns has to say that closing flushes instead. The eventfd for the reader is now made before the client, so a refusal leaves nothing to undo and is reported once.

The pinning test belongs in the mixed-backend suite. Only there does a JACK input feed an ALSA output. I will start a JACK server and register both factories. A JackCompanion port "jack-keys:out" routes through aliases to an AlsaCompanion "alsa-synth:in". I poll updateDevices until both devices are present, then open the input and the output. A RealtimeThruProbe installed as the data listener marks the thread that delivers the thru. RealtimeGuard counts allocations, frees, locks and sleeps on that thread. The guard is unavailable in sanitizer builds, since those builds own the same functions, so the test skips there. It also skips when /dev/snd/seq is missing.

The first round exists only so the probe can flag the process thread. The counters are reset again before the second round, and only that round is judged. The messages include a note on, a program change, a 3000-byte SysEx and a note off. The SysEx forces the message to be split into several sequencer events, which is exactly where the old per-port lock mattered. Each round waits until the synth has received at least the total byte count, with a generous timeout, and reports how far it got on failure.

The test asserts that the probe was actually called, so a clean count cannot come from the thru never running. It also asserts that the guard's counts are clean, and prints them otherwise. At the end I detach the listener, delete both factories, reset the JACK companion and stop the server, so later tests start fresh.